At start-up the player window finishes loading by showing itself and its play-list button straight away. That step should belong to the tray. The window and the button should stay hidden until the tray finishes the start, and the splash should stay until the window is active. The start-up test also needs updating so it checks this sequence rather than an immediate show.

Right now FInterface::Form_Load ends by calling finirDemarrage, which shows BTN1 and then shows, raises and activates the window. Its own comment says it covers the end of start-up "until the tray takes it over", and that is what I'm doing now. The load will end with fnChargerRadios. The station table's first use loads the tray form from the context, and that form's timers finish the start. So after Form_Load, FSYS should have Timer4 running at 10 and Timer2 at 1500, and both the window and BTN1 should still be hidden. Only FSYS::Timer2_Timer should show them, and it should stop Timer2 when it runs.

The start-up test should check exactly that. It takes ctx.fSYS(), checks both timers' state and intervals, checks that f and BTN1 are still hidden, then calls Timer2_Timer by hand. After that it checks that Timer2 is inactive and that BTN1, the window and fStartCharge are as before. The test fixtures elsewhere that expect a shown window will also need to call Timer2_Timer after Form_Load. The tests that hide to the tray will probably need the notification area enabled.